The measure subcommand can only put its curve out one way: it writes the JSON or CSV itself, to standard output or to a file, and returns. The interactive shell and its one-JSON-object-a-line pipe mode cannot offer `measure`, because the module gives them nothing to format. A person at a terminal also gets no readable view of the points and none of the figures the Curve dock shows: slope resistance with R², peak current, run time and the reading. Measuring should hand back the curve in every form plus those figures, so each caller can choose what to print and where.

Today `zemctl_measure` runs the `MeasurementSequence`, handles the failed outcomes, and then branches on `job->csv` as a flag. It picks `curveCsv` or `curveJson`, then either does its own `fwrite`/`fflush` to stdout or calls `zem::files::writeFile` on `job->fileName`. A write error becomes `kExitUsage` with a message. Output is decided inside the module, so a caller that wants one JSON line, a table on a terminal, or a file chosen with `-o` inside the shell cannot get at the curve.

I want the module to produce and the callers to emit. The job gains string fields for the JSON, the CSV and a text table. It also gets the dock's numbers both raw and formatted: points, slope in ohms, R², peak milliamps and run milliseconds, plus `slopeText`, `peakText`, `runText`, the reading text and one `figures` line. `csv` stops being a flag and becomes the CSV text, so `measurejob.h` has to change to match. The file writing and the `atomicfile.h` include leave this module. Callers probably need `writeOutput`, which gives one place to record the first stdout error for `finishOutput` to turn into an exit code. Each caller that prints a measurement, the plain subcommand as well as the new shell `measure`, still needs a look so that it writes the chosen form and keeps `-o` behaving as before.

For the figures I use `figuresOf` and `figuresText` from `curvefigures.h` and `siText` for units, rather than recomputing slope and peak here. That way the command line and the Curve dock cannot disagree. The reading comes from `sig::read(sig::ivCurveOf(curve), curve.settings)`. The `figures` line is the dock's text and the reading joined by " · ", matching what the window shows.

The table is for reading down, so every column is right-aligned to the widest cell, header included, and columns are separated by two spaces. The columns are index, time_ms with three decimals, and voltage_V and current_mA with six. A point the sequence never read must not print as zero, so `hasPoint` decides, and unread points get "-" in both value columns. R² can be NaN, for instance with too few points for a fit, so `slopeText` prints "-" in place of the number. Otherwise it shows four decimals inside "(R² …)" after the slope.

On TimedOut and NoDevice the exit code stays `kExitResult` and the message still ends with "; nothing was written". Now I also store `sequence.failedResult()` in `job->result`, so the pipe mode can still reply with a structured object for a failed measurement. The other failure branch keeps its message and does not set a result.

A test should pin down several things. The table widths should follow the longest cell and unread points should show "-". The slope text should take the NaN branch when R² is undefined. `figures` should be exactly the dock text plus " · " plus the reading. The json and csv strings should be byte-identical to `curveJson`/`curveCsv` of the curve. The timed-out path should give `kExitResult` with a result set and no output written.